The receiver benchmark builds its own-boat object record, a submarine with fixed speed, length, signature and sonar figures, in a local helper. A new sonar-pages benchmark needs the very same boat, and copying the helper would let the two drift apart. The benchmarks should share one definition of the own-boat record, so every benchmark measures against the same boat.

Today ownBoatRecord() sits in this file's anonymous namespace. It fills a q71::ObjectRecord with id 1, key name "Q71i", category "sub", submarine kind, max speed 33, length 362, and the signature and sensor figures. receiverSuite passes that record to q71::test::harnessRecordsWith inside the paused part of each iteration. The sonar-pages benchmark I'm adding builds its RecordTable the same way, so it needs this exact record. An anonymous-namespace function can't be reached from another translation unit. I'll lift it into a shared own_boat_record.h under q71::bench, next to how bench_smoke.h already provides q71::bench::gameSeconds, and call q71::bench::ownBoatRecord() here.

I'm not parameterising the record or copying it into the new file, because both benchmarks want the identical boat and a single body keeps them in step. The field values have to move over unchanged, or this file's numbers stop being comparable with earlier runs. If the header defines the function instead of only declaring it, the function must be inline so several benchmark files can include it without clashing at link time. The benchmark build target probably needs the new sources too, which I'll check. There is no test to write. Building and running receiverSuite with its usual arguments should show it still works.